A bonus ball's particle effect does not follow its ball. When the ball moves along the path the effect stays where it was. When a hidden bonus ball shows again, its effect does not show with it. The effect should sit on the ball's centre at all times and run while the ball is visible, so that bonus balls read clearly during play.

Today GBall keeps an `effect` pointer, but none of the moves or visibility changes in this file touch it. SetCentreX and SetCentreY update x or y and place the sprites through PlaceX and PlaceY. SetVisible only toggles the body, shadow and overlay sprites, and hides the blick. So the effect is never told the ball's position. When the ball is shown again, nothing restarts the effect either. I will include GParticleEffect.h, so the ball can call SetPosition and Start. In both centre setters I will push the integer-truncated centre to the effect whenever one exists.

In SetVisible, when the ball becomes visible, I will position the effect and call Start(0, 2000000000), which in effect runs until something stops it. I restart only when an overlay sprite is present, since that is the bonus marker. Hiding the ball leaves the effect alone. Stopping it is probably the job of whoever owns the effect; the field's finish listener needs a look. Tests should check that moving a bonus ball moves its effect to the same centre, and that showing it restarts the effect at that centre. A plain ball without an effect must stay unaffected.